The word-document and presentation frames have no working Insert commands. Users need to insert a picture from a file, place a table or a text box by dragging on the canvas, and open the stroke animation, with the menu and toolbar buttons enabled and checked correctly.

The frame class header already declares handler groups by area, such as formatting (OnFormatIndent with its update handler) and the formula palettes, each tied to its own source file. Insert has no group yet. I will declare one for a new QivMainInsert.cpp. OnInsertPicture opens the file dialog and places the picture at once. If the chosen file gives no picture, it does nothing and shows no prompt. OnInsertTable and OnInsertTextBox do not place anything. They set a pending object that the next drag on the canvas places, and the later choice replaces the earlier one. Both share OnUpdateInsertPending, which keeps the pressed button checked. OnInsertStrokeAnimation gets its own update handler. It is enabled only while the stroke dictionary can be opened.

The message map needs entries for the insert command IDs. I should check which IDs the resources already define. The frame tests are moving onto a shared ControlWindowTest base. The insert tests can use its Open, Command and Enabled helpers. They should check that a non-picture file adds no object and no prompt, that a table or text box appears only after a drag, and that a second choice replaces the first.